Several controls (the table, the time table and the scatter plot) each keep their own copy of the code that reads and writes on/off options as COM booleans. The copies have drifted: the scatter version never checks for a null out-pointer. The boolean behaviour should be uniform, with a null check, in every control.

Today each control carries a private getBool. It reads a SHORT through GetProp and maps any non-zero value to VARIANT_TRUE. CTable and CKvTimeTable return E_POINTER for a null pointer, but CScatter writes through the pointer unchecked. The table also pairs its getter with a setter that turns an option on only for VARIANT_TRUE, so 1 turns it off. That rule lives in a comment in one control, which shows how easily the copies diverge. The SHORT and double GetProp/PutProp overloads already live on CKvBaseCOM, so the natural home for a shared getter and setter is beside them there, not in a mixin or a per-control template.

I'll add GetPropBool and PutPropBool on the base class and document the asymmetry in the header. Then I'll delete the per-control copies and point their property accessors at the base methods. Those call sites are probably in each control's property code and still need a look. Tests should check three things: E_POINTER for a null pointer (now also on the scatter control), non-zero reading back as VARIANT_TRUE, and a put of 1 storing 0.